The VST3 plugin presents itself as a stereo effect, but nothing checks that it turns down other channel layouts. A host could offer mono-in/mono-out or mono-in/stereo-out, and the plugin should say it does not support them. The test should pin this down so the behaviour does not regress.

The existing test DescribesItselfAsAStereoEffect only checks the default configuration: two output channels, and no MIDI in or out. It never asks the plugin whether it would accept a different bus layout. A host calls checkBusesLayoutSupported to find out, so the bundle's answer there is what actually limits it to stereo. The processor-side layout check probably needs a look, or an update, so that it accepts only stereo in and stereo out. I'm leaving that to the plugin code and pinning the behaviour in this test.

In the test, I call releaseResources first so the plugin is not prepared while its layout is probed. A small lambda builds a BusesLayout with one input bus and one output bus. I assert that stereo/stereo is accepted. I assert that mono/mono and mono-in/stereo-out are both rejected. The mixed case matters because a check that only looks at the output bus would wrongly pass it.